When the alarm sound ALARM.WAV plays through Qt's sound effect, the end of the two-second siren gets cut off. Playback seems to stop as soon as the last bytes are handed over, so whatever is still buffered is never heard. The generated file should let the whole siren be heard to its last tone. The siren itself should not change.

Right now the generator writes exactly kRate * 2 samples, two seconds of siren at 22 050 Hz, 16-bit mono. Every sample is tone, alternating 960 Hz and 720 Hz each quarter second. The file ends on the last siren sample. Qt's sound effect stops its audio stream once the final data has been handed to the device, so the audio still sitting in the buffer is dropped. That dropped audio is the end of the siren. I can't fix that inside Qt, and trimming or shaping the siren would not help. The simplest answer is to give the player something harmless to drop: silence after the siren.

I'll split the count into the siren length and a total that is a quarter second (kRate / 4) longer. The vector is zero-initialised, so if the loop only runs over the siren samples, the tail stays silent with no extra code. The header fields that depend on the sample count probably use kSamples, so they would pick up the longer length; I still need to check that. The header comment should explain why the silence is there, so nobody trims it later. A test could check that the file's data length matches the longer count and that the last quarter second is all zeros.